The analyzer reads only Marvek's own CSV layout. Curves exported by other nanoindentation instruments, in other text formats or as workbooks holding several tests in one file, cannot be analysed without first converting them by hand. A read of such a file reports an unrecognised layout, and anything the instrument file states besides the points is lost, such as Poisson's ratio, frame compliance or the area function. We want the analyzer to accept any format the import side knows. Each test inside a multi-test file should be analysable on its own, and the format, units and file-stated settings should be available to the caller.

Today CCurveAnalyzer's header declares its own ReadStatus enum with Ok, CannotOpen and UnknownLayout. ReadCurveFile and ReadCurveStream are its only ways in, and both presumably parse Marvek's CSV directly into the analyzer's arrays. SetFiles takes plain paths and keeps the first kMaxFiles. Nothing in this class can represent one test among several in one file, or a curve whose units, format and metadata come from elsewhere. The cause is that parsing and analysis are fused. I want a separate import layer that yields a format-neutral curve, and the analyzer should only load it. I'd rather not teach the analyzer every format, because the import layer can be tested on its own and stays ignorant of analysis.

So ReadStatus moves into the new parsed_curve.h, which this header includes. It also gains Damaged, for a known but broken file. ReadCurveFile now takes an address, FILE or FILE#TEST, in any format. ReadCurveStream stays CSV-only, and I'll say so in its comment. A public LoadCurve takes an io::ParsedCurve, cuts it at kMaxPoints and applies the same labelling and zero-point correction as a read. SetFiles expands a workbook into one address per test. SetAddresses skips that expansion for lists that are already addresses, which is what the command-line AnalyzeFile needs for a single address. Expanding an address again could multiply entries. m_readOptions carries the user's format, column and unit overrides. m_strFormat, m_strUnits and m_fileMeta record what the last read found, and AnalyzeFile uses m_fileMeta for --use-file-settings. A private m_scratch ParsedCurve keeps the last read's buffers, so repeated reads in the sweeps allocate nothing after the first.

Other code will need a look. Every switch on ReadStatus must handle Damaged. The held-curve path should probably keep working through addresses, and callers of SetFiles that pass addresses belong on SetAddresses. Tests should pin down several things: a workbook expands into per-test addresses under SetFiles but not under SetAddresses, a FILE#TEST address loads the right test, and LoadCurve truncates past kMaxPoints and applies the corrections exactly as ReadCurveFile does. A broken known format should give Damaged with zero points, and CannotOpen should leave the arrays untouched.